When a trajectory run fails, the window can only describe a rejected input. A run can also stop because the integration leaves the numbers, or it can be cancelled, and the error dialog should explain those failures in the window's language as well.

TForm2::Button1Click shows the wait cursor and then calls run_.Run with the inputs, the vehicle class from the record and log_. It holds the result as an optional InputError and passes it to DescribeInputError from texts/input_messages.h before handing it to messages_.ShowError. TrajectoryRun::Run now returns an optional RunFailure, which covers rejected, diverged and cancelled runs. Its RunControl parameter defaults to {}, so this call stays as it is. The window only needs to switch to RunFailure and to DescribeRunFailure from texts/run_messages.h.

Passing no control here means there is no cancellation and no progress callback. The window behaves as before: the cursor is restored, the error is shown, and the handler returns before the balloon's S0 is written back. Progress and cancel for the window could come later. The command-line tool switches to the same describer, and the case runner to its own FailureReason. A test should check that a diverged run reaches ShowError with a readable message and leaves EdS0 untouched.